Across the extension modules, the "import a module and fetch one attribute" step is written out by hand each time, and super() is reached through a builtins import. This duplication is noisy and inconsistent. I want one shared way to do it, so the module init code stays short and uniform.

In the tax module init, three globals are bound by spelling out py::module_::import(...).attr(...) inline: with_metaclass from six, SIDE from tnquant.const, and Environment from tnquant.environment. The same pattern shows up in the const and quote_panel modules. market_history even wraps it in a local lambda. Nothing is broken. The point is that each site repeats the same two-step lookup, so changing how these lookups behave, or how they report errors, would mean editing every copy.

I'll route every site through one shared helper, import_from(module, name), and turn the market_history lambda into a thin forwarder to it. I'll swap the builtins super call for a super helper at the same time. Plain module imports such as abc, numpy and os keep using py::module_::import, since no attribute is fetched. The helper has to return a py::object that is identical to what import().attr() returned, and it must still raise on a missing module or attribute. A test should import tax and check that with_metaclass, SIDE and Environment are the same objects as their source attributes.